Closing a window that holds a DataGrid can crash or misbehave. While the grid is being destroyed, its view, headers and model still emit signals and deliver events back to it. The grid should tear down cleanly, with nothing of its children calling into a half-destroyed object.

Right now DataGrid's destructor is defaulted. Its own members therefore go away first, while its connections remain live. The view, its headers and the model are only deleted later, by QWidget's destructor. During that step a header still resizes its sections as the view is taken down, and the resulting signals arrive at slots on a grid that is already partly destroyed. The same holds for the event filters the grid installs on the viewports of m_view, m_titles and m_indicator, and for the key hook set on the view.

Reordering the members would not help, because Qt always deletes children after the derived destructor has finished. So in the destructor I explicitly disconnect every stored m_dsConnections entry and disconnect every child found by findChildren from this. I also clear the key hook with an empty setKeyHook and remove all three event filters. A good test destroys a grid that has a model loaded and resized sections, and checks that no slot or filter runs during teardown.